When a skin is applied to a menu's owner window, the owner-drawn popup items only take the skin's colours. They keep the classic layout and ignore the images and margins the skin's MENU class defines, so skinned menus do not look like the rest of the skinned window. Typing a mnemonic letter in an owner-drawn popup also does nothing, because the system has no text for those items. Skinned menus should be laid out and drawn the way the skin describes. In every owner-drawn popup, a typed mnemonic should choose its item, or move between items when several share the letter.

Today `InitMenuTheme` only builds `MenuMetrics` from the visual style, through `m_pThemeHelper`. It fails when there is no helper. `DrawItem` sends any owner with UI-kit colours straight to `DrawItemClassic`, so a skin's menu class never takes part. Its metrics and part images (item, gutter, separator, check background, check) go unused. The layout code already exists: `LayoutThemed` computes gutter, selection, check and text rectangles from margins. So the natural route is to fill the same `MenuMetrics` from the skin's `SkinMenuMetrics` and reuse that layout. A separate skinned layout is not needed.

In `InitMenuTheme` I check `GetSkinManager().GetMenuColours(hOwner)` first. When it is non-null, I build the metrics from the skin and mark them `bSkinned`, with no `hTheme`. The item and check margins map directly. The text margins take the skin's background and item borders horizontally and the item's top and bottom vertically. The theme path has to rebuild the metrics when the previous ones were skinned, so a skin removed later does not leave stale values. `MeasureItem` then needs a test that accepts either a theme or skinned metrics. A small `HasPartLayout` covers that. `MeasureThemed` cannot ask the theme for text extents when it is skinned, so it measures with the menu font on the screen DC. `DT_EXPANDTABS` is used so the tab-separated accelerator is counted. The font choice is repeated in several places, so I fold it into `MenuFont`.

For drawing, I add a skinned routine that `DrawItem` tries before the current kit-or-theme choice. It paints background, gutter and separator through `DrawSkinMenuPart`, then the item part in its state. A skin may lack some parts, so a hot item with no image still gets the highlight colour filled. A checked item with no check image falls back to `DrawMenuCheckMark`. The text colour is highlight text for hot, menu text for normal, and gray text otherwise. The state numbering and the text splitting at the first tab (accelerator right-aligned, `ODS_NOACCEL` hiding prefixes, 256-character cap) are currently written inline in `DrawItemThemed`. I pull them into shared helpers that take a drawing callback, so both paths agree. `DrawItemThemed` must refuse skinned metrics, because the kit's colours no longer decide that alone.

For mnemonics, Windows cannot match a letter on an owner-drawn item, so the owner has to answer `WM_MENUCHAR`. I make a static answer that reads each item by position. It skips separators and notes the highlighted one. It takes the text from the `CKoMenuItem` record for owner-drawn items, or from `GetMenuStringA` otherwise. Then it hands the texts and the highlight to the mnemonic matcher. A unique match returns `MNC_EXECUTE`, a shared letter returns `MNC_SELECT`, and no match returns zero so the system beeps as usual. A null menu, an empty menu, a zero character or one above 0xFF also returns zero. The owner's `WM_MENUCHAR` handler still needs a look to make sure it routes here.

Edge cases: `DrawItemSkinned` must bail without an owner or skin colours so the old paths still run. Separators return right after their part is drawn. Disabled-hot keeps the gray text even though its item state counts as hot for the fill fallback.

A test should build a File menu with icons, so that submenu items are owner-drawn, and check the answers. "o" and "O" execute item 3. "p" selects item 4 because Print and Preview share it. "z" and a null menu give zero. The skinned-owner tests should move to a reusable fixture and pin the skin's layout: gutter, separator and check drawn from the skin's class.